When the X server goes away, Qt ends Veyra with exit(1). That destroys static objects while worker threads may still be running inside Qt, which can crash or hang the shutdown. The process should instead stop at once with status 1, after writing its quit line and saving user defaults.

Today the QuitReport comment says that when the X server goes away, Qt ends the process through exit(), and the report treats that like any other exit() call. exit() runs static destructors on the main thread while worker threads may still be executing Qt code. Those threads can then touch objects that are half destroyed. So I'd rather not let Qt's exit(1) run to completion. Once the "Veyra quits: ..." line is written and the standard user defaults are saved, the process should leave immediately with status 1 and destroy nothing. Catching the crash afterwards would not help, because the problem is the teardown itself. The line is still written only once, and a sanitizer still reports its own crashes.

I'm rewording the header comment to say this. The code that intercepts Qt's exit path on X server loss still needs a look, as does how it reaches the defaults save; it probably hooks an X IO error handler. A test should check the exit status 1, that exactly one quit line is logged, and that the defaults are saved.